The desktop simulator creates ARGB32 cairo surfaces and counts their sizes in several slightly different ways. Some places wrap the surface straight away. Others create a raw pointer and destroy it by hand on failure. Byte counts come sometimes from a surface's actual stride and sometimes from the stride cairo would choose for a width. This makes cache budgets harder to reason about and leaves manual cleanup paths to get wrong. Every place that makes or sizes these surfaces should go through one shared path, with no change in what gets cached or evicted.

Near the top of the file there is already an anonymous-namespace helper, `newSurface`, that returns a `shared_ptr` owning an ARGB32 image surface. Further down, a second anonymous namespace holds a size helper that multiplies `cairo_format_stride_for_width` for ARGB32 by the height, clamping both to zero. `contentFitsLocked` relies on that helper. Two other places do their own thing. `reducedContentLocked` builds its `SurfaceRef` by calling `cairo_image_surface_create` with an explicit deleter, then charges the reduced cache with `cairo_image_surface_get_stride` times height. `keepUnderlayLocked` checks `kUnderlayMostBytes` against the drawn surface's stride times height. It then creates a raw `cairo_surface_t*` copy, destroys it by hand if its status is bad, and wraps it only when inserting into `m_underlays`.

I want one way to make these surfaces and one way to size them. First I move the size helper into the first anonymous namespace beside `newSurface`, with a short comment, so everything can share it and the second namespace block goes away. `reducedContentLocked` will then call `newSurface`, and charge `m_reducedCacheBytes` through the helper using the same `width` and `height` it just allocated. `keepUnderlayLocked` will check the limit through the helper. It will hold the copy as a `SurfaceRef` from the start, so the failure path is a plain return and the insert reuses that reference rather than wrapping a raw pointer.

The alternative the code suggests is to standardise on `cairo_image_surface_get_stride` everywhere. That needs a live surface, though, and `contentFitsLocked` has to predict a size before anything is allocated. Computing from width and height works in both cases. For an ARGB32 surface from `cairo_image_surface_create`, cairo uses `cairo_format_stride_for_width` for the stride, so the reduced-cache charge should come out the same as before. The clamping also keeps a negative width or height from wrapping into a huge `size_t`.

The underlay check is the one place the numbers could shift. Before, it used the stride of `drawn` itself. Now it uses the ARGB32 stride for `drawn`'s width, which is what the ARGB32 copy actually occupies. If `drawn` is always ARGB32, and it probably is, the two agree. I still need to confirm where `drawn` comes from. If `drawn` is in an error state, its reported width and height are probably zero. Then the helper gives zero bytes and the copy still goes through `newSurface` and its status check, as before.

Tests should show that reduced-cache eviction happens at the same point relative to `kReducedCacheBudget`. They should show that an underlay just over `kUnderlayMostBytes` is still skipped while a smaller one is kept at the front, with the oldest dropped once `kUnderlayCount` is reached. They should also show that a failed allocation in either path stores nothing. A leak checker over the underlay failure path would confirm the ownership change.